On any SSE2 build, the pattern search always picks the sixteen-at-a-time block scan, so the plain byte-by-byte path that non-SSE2 machines depend on never gets compiled or exercised on our usual hardware. We need a build-time way to force the portable path on an SSE2 machine, so both implementations can be built and tested there.

Today the block scan's include of emmintrin.h, the definition of first_match_by_blocks, and the hand-off inside first_match are each guarded directly by __SSE2__. On any x86-64 toolchain that macro is always defined. So the fallback first_match loop hands off to the block scan after misses_before_blocks misses when length is at least 2, and for such patterns the pure scalar search never runs past that point in our tests. A bug in the scalar path that only matters on non-SSE2 targets would therefore go unnoticed.

I plan to compute the decision once, at the top. If __SSE2__ is set and QNT_PORTABLE_SEARCH is not, I define QNT_BLOCK_SCAN and include the intrinsics header. Then both later guards test QNT_BLOCK_SCAN instead of __SSE2__. One internal macro keeps the three sites consistent. Adding "&& !QNT_PORTABLE_SEARCH" at each site would risk one of them drifting. With the opt-out set, first_match scans to last_start without the hand-off, exactly as on a machine without SSE2.

The build probably needs a second test target compiled with QNT_PORTABLE_SEARCH. Its tests should pin down that both variants return the same pointer, or null, for the same inputs. That means single-byte patterns, matches at from and at last_start, a match just past misses_before_blocks misses, and no match at all.